Connecting by host name fails whenever the first address the resolver returns is unreachable, even when the name has other addresses that work. This often happens with a dead IPv6 address next to a working IPv4 one, or with several A records where one server is down. A connect should try every address of the name in turn, the preferred family first and then the other, and stop at the first that accepts. A stop request must still end the attempt promptly. A socket already bound to an interface keeps its single try. When every try fails, the reported error should come from the last connect, not from a lookup.

Today ConnectTo calls FillAddress, which calls FillSockAddr with the socket's family choice. Under AF_UNSPEC that asks for the preferred family first and, only if that lookup fails, asks for the other. Either way it keeps just the first entry of the answer. ConnectTo then creates a handle for that one address and connects once. So a name whose first answer is dead fails outright, though a browser would reach it. The resolver work the socket layer needs is already there: QueryAddrInfo fills a whole TAddressList, and the code throws away all but the front.

I want the resolver layer to hand back every address of one family pass. One call per pass fits the two-pass shape FillSockAddr already has. Pass 0 asks for the preferred family, and pass 1 asks for the other one, only under AF_UNSPEC. An empty answer counts as a failure (EAI_NONAME), so a success always carries at least one address. FillSockAddr can then be rewritten on top of the list call and keep its old single-address behaviour for its other callers. On the socket side, the family choice that FillAddress computes inline (socket family, or the family of an IPv4/IPv6 literal when no handle exists) becomes a const helper, so ConnectTo can tell whether a second pass makes sense. FillAddress stays for bind-style callers, built on the per-pass fill with the same fallback rule. The header needs the vector include and the new declarations.

I am not racing connections the way full Happy Eyeballs does. This class is blocking, and trying one address at a time (RFC 8305 section 4 ordering, without the concurrency) gets the robustness with no extra threads or handles. Creating the handle and connecting it moves into a separate helper that returns success. That helper also resets ReadAhead and the lone CR/LF flags, as the old inline code did.

There are several edge cases. When a handle already exists, it was bound to an interface and has a fixed family, so it gets one pass and one try, and the loop breaks on its failure. WSAECONNABORTED, from a stop during the lookup or the connect, ends both loops at once. The lookup path still clears StopFlag as before. Between tries I drop the failed handle before the next CreateHandle. I leave the last failed handle alone, because the owner closes it as before. If pass 1's lookup fails because the name has no addresses of the second family, LastErrorCode would name that lookup. So I remember the last connect error and put it back, with its GetErrorDesc text, before RaiseIfFailed. If every lookup fails and no connect was ever tried, the lookup error stands. An IPv4 or IPv6 literal resolves to a definite family, so it gets no second pass.

ReportStatus(HR_ResolvingBegin) now fires once per pass rather than once per connect. Anything counting those hooks probably needs a look. FillAddress can also report twice when it falls back.

Tests should pin down several cases. A name whose first address refuses and whose second accepts must connect to the second. Under AF_UNSPEC with preferIPv4, IPv4 addresses must be tried before IPv6, and the reverse without it. A bound socket must make exactly one attempt. A stop during the lookup or a connect must end with WSAECONNABORTED and no further tries. When all connects fail and the other family has no addresses, the raised error must be the connect's, not 11001. FillSockAddr must still return the front address of the first pass that succeeds, and FillSockAddrList must return 11001 for pass 1 under a fixed family.